Asking the identity for the vendor identifier from a background queue hangs if the main thread is waiting synchronously on that queue. Callers block on workers, so the vendor identifier should come back correctly from any thread without needing the main queue.

The existing identity tests only read `identifierForVendor()` from the thread that launched the identity. The worker case I'm worried about is probably caused by the device fact being fetched by hopping onto the main queue. When the main thread is itself parked in a synchronous wait on the worker, that hop never runs, so the call would hang. I plan to make the read independent of the main queue, probably by taking the value directly or from a cache filled at launch. I'd rather do that than require every caller to avoid blocking the main thread. The implementation change lives outside this test file and still needs a look.

The test should reproduce the exact shape of the hang. It launches the identity with advertising turned off, creates a serial `dispatch::Queue`, and calls `worker->sync` from the main thread to read the identifier. It then asserts that a value comes back and that it equals `sys::DeviceFacts::current().identifierForVendor()->UUIDString()`. That way the test pins both that there is no deadlock and that the answer is correct. A comment in the test should say why blocking matters.